A few lines in the notch island painter and in the tray menu test run past the project's column limit. They are the title-row layout, one chip-button call in the answer row, and the answer lambda in the test. This trips the formatter check and makes the code hard to read side by side. The goal is to bring these spots within the line length the formatter expects, with rendering and behaviour left exactly as they are.

Today the painter computes the title's x position in a single statement that runs past the column limit. The "Always" chip edge assignment under canAlwaysAllow does the same, and so does the lambda assigned to model.answer in the TrayMenu test. The detail block also keeps a named local vector, lines, that is used only once to drive the loop. None of this is a logic problem. It is layout that the formatter would rewrite, so the tree does not match formatted output. I want the source to be formatter-clean so later changes do not carry unrelated whitespace noise.

For the long expressions I break them where the formatter would: after the assignment for x, before kControlSpacing in the edge calculation, and by expanding the lambda body onto its own line. I also fold the wrapLines call straight into the range-for header. The temporary vector it returns lives for the whole loop under range-for lifetime rules, so dropping the named local changes nothing except one line. The arguments stay the same: singleLine of the detail, detailFont, right minus detailX, and the 3-line cap. Nothing else needs to change. Existing tests, such as the tray menu one that checks answers are recorded with the right id and decision, should pass untouched. The only thing worth confirming is that a format check now reports no differences for these files.